Checking or formatting a file today lexes it twice. The parser lexes it to build its module, and then the formatter and checker lex the same text again to get their token list. On large inputs this is wasted work. The tokens the parser has already produced should be kept after the parse, so that later stages can build their token list from them instead of lexing the text a second time. Existing callers that ask only for comments, or only for the plain token list, must keep getting exactly what they get now.

Right now parse_source has two paths. When options.tokens is false, it uses parse_module_body, or parse_module_with_comments if comments are wanted, and never builds a Parser object. When tokens are wanted, it creates a Parser, always copies comment_ranges into the comments vector, copies token_ranges and token_kinds into SpannedTokens, and then parses the module. Once the parse finishes, the lexer's arrays are gone with the parser. So the format path has to call tokenize_each again on the same text.

I want a new FrontOptions flag that sends a request down the Parser path and hands back the parser's TokenTable in ParsedSource. The Parser gets an rvalue-qualified take_token_table that moves kinds, codes, depths, spans, locs, overrides and comments into a table, sets its source, and resets its views. That way the parser keeps nothing that points at moved storage. I could rebuild a table from the SpannedToken list instead, but that list drops codes, depths and text overrides, and tokenize_from_table needs those. Taking the arrays after the parse costs no copy. Because the table can now be requested without the token list, the Parser path has to stop copying comments and tokens unconditionally. Each copy should happen only when options.comments or options.tokens asks for it. Every ParsedSource aggregate also needs one more trailing empty member.

There is a subtlety. parse_module is called on std::move(parser) and take_token_table is called again afterwards. I need to check that parse_module leaves the arrays in place so the table is still whole. The format side then builds FormatTokens from the table through a shared collector, with a parse_for_check_keeping_tokens entry point. For tests, a harness check, list_from_table_disagreement, should assert that tokenize_from_table yields exactly the tokenize list for every text the parser's lexer accepts: kinds, byte ranges, line and column, and text. Tests should also assert that tokens-only and comments-only requests still give the same results as before.